The game ignores its command line. It cannot print its version or a help text, cannot be pointed at a game data folder elsewhere, and takes a replay seed only from QUORVEX_SEED. I want real options: --help and --version that print and exit 0, --seed that takes precedence over the variable, --data naming the data folder, and --window. An unknown option should print an error and the usage line and exit with status 2. A --data folder without game data should say so and exit with status 3. These rules need tests that run the real binary.

Today main takes no arguments. It picks a fresh seed, replaces it with QUORVEX_SEED when that is set, and stops with kConfigExitStatus if the variable is not a seed. It then reads "resources/config" relative to the working directory. The test helper runWithConfig builds a temporary folder, runs the binary with DISPLAY unset and redirects "2>&1 >/dev/null". That keeps stderr and throws stdout away. It worked while the program only had errors to report, but --version and --help write to the output stream, so the helper could never see them. The helper has to keep both streams and needs a way to pass shell words after the binary. A defaulted args parameter keeps every existing caller as it is.

On the program side, options are parsed first. A parse error wins over everything else, so "--help --bogus" must give the unknown-option message plus the usage line and exit 2, not the help text. Help and version come next, then the seed, then finding the data folder, then the config. The seed has a subtle edge: with --seed given, a bad QUORVEX_SEED must be ignored entirely, not merely overridden. So the variable is only parsed when no option supplied a seed. Without --seed, the existing "not a seed" message and status stay as they are.

I want one table-driven test, because these are all the same question: given the variable and the arguments, what status and exact output come back. Comparing the whole output, not searching it, also checks that nothing extra reaches stdout on the window-failure path. The variable is set in the test process and inherited by the popen child. Because it leaks into later tests, I unset it after the loop. The help text is longer than the usage line and may change, so I only check that it starts with usageLine(), which is why the test includes the options header. With the redirect now "2>&1", the older ConfigExit tests probably still pass, since they search the text for their message, but they still need a run to confirm.

The end-to-end GameSession also has to change. It should take a full argv so those tests can pass options, and it should point XDG_STATE_HOME and XDG_DATA_HOME into its own temporary folder. Otherwise a session could probably read or write the developer's real settings and results now that the game looks up a state folder.